The money-operations search list (TFFindBuchBrief) cannot be printed. Users want to print a finance report of the rows currently shown, including an empty list with just its title and header. Printing should be offered only in list hosts, not in the operations dialog, and only once a report for money operations exists.

SetupForHost already uses the `lists` flag (kind != OperationsDialog) to show or hide list-only widgets such as m_sumInfo, FullFind and tbNew. The print action belongs with them, so I tie aPrint's visibility to that same flag. It makes no sense inside the operations dialog. Enabling is a separate question. The report may not be registered yet, so I override EnableActions. It first calls the base TBaseFind::EnableActions, then enables aPrint only when the grid model is open and Screens::HasListReport(Kind::MoneyOperation) is true. Otherwise the button would be live with nothing to print.

For the action itself I override aPrintExecute to call Screens::PrintList(Kind::MoneyOperation, *Grid->Model()). I don't require any rows. An empty open list should still print its title and header, which is the main edge case. The header needs declarations for both overrides. Tests should check three things: aPrint is hidden in the operations dialog; it is disabled when no report is registered or the model is closed; and printing works on an empty result.